Two spots in the georeference calibrate tests don't match the project's formatting style. One `EXPECT_TRUE` in CalibrateWritesTheCalibratedLocation runs past the column limit with its streamed message on the same line. In the table of failing-invocation cases, one entry packs its arguments and expected status onto one line. Please reformat them to the formatter's output so a format check passes and later edits don't carry noise. Test behaviour must stay exactly the same.

The check that `info.out` contains "calibration: pixel (0, 0) = N 46.43 W 93.86" has the `<< info.out.toStdString()` diagnostic on the same long line. The next `EXPECT_TRUE` in the same test already puts that stream on its own continuation line. In the `cases[]` table, the entry that calibrates `FM_SAMPLES_DIR "/millelacs.fnm"` puts its argument list and the status 1 together on one line, then "is not a map image" on the next. When an initializer breaks, the formatter probably wants each element on its own line. So I'll move the stream to a continuation line and give the 1 its own line. Shorter entries that fit on one line stay as they are.

This is only whitespace. The arguments, the expected status of 1 and the expected message fragments all stay the same, so there is nothing new to test. Running the formatter and rebuilding should leave the CalibrateWritesTheCalibratedLocation results unchanged. It's probably worth running the format check over the rest of the file, in case other lines also drift.